When I trim a single page to its printed area, the other pages are held at the job's page size so that they don't change. The trouble is that this hold also lands on blank pages: pages inserted as blanks in the order, and pages the source file itself marks as blank. Blank pages have no printed content, so they should be left exactly as they were. Please fix this and add a test that locks the behaviour in.

Today `kopru::basili_alana_gore` builds a patch whose `copyOverrides` pins every copy other than the trimmed one to the job size. When exactly one page is trimmed, that list probably covers every entry in `order`, including null entries (inserted blanks) and entries whose `pageGeometries` carries `bos: true`. Pinning those does no good: there is nothing printed on them to protect, and the pin adds noise to the patch that could override their own sizing later. I want to skip them while building the overrides. I'll check the copy's slot in `order` for null and look at that source page's `bos` flag, rather than filtering the output afterwards. The null check must come before any geometry lookup, because a null entry has no source page to index.

For the test, I use three 100×60 pages with the third marked blank, and an order of 1, 2, 3 followed by a null. I trim page 2 (selection index 1) with a measured box. The override keys should then be exactly "0" and "1": copy 0 is the pinned page 1, and copy 1 is the trimmed page itself. Copy 2 (the blank source page) and copy 3 (the inserted blank) must not appear. Comparing the full key array, not just checking for presence, also catches any extra key that slips in. The test pulls in `app/basili_alan_kesimi.h` for the function. I still need to confirm that the multi-page trim path handles blanks the same way.